The C++ tests and library sources no longer match the project's formatting style. Many lines run past the column limit, especially the long raw-string command tables in the websocket/command dispatcher tests. Wrapping and argument placement drift from case to case, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, and any automatic format check would flag them. I want these files brought back in line with the project's formatter so they stay consistent and reviewable. No test expectation or runtime behaviour should change.

Right now the command-dispatch test table mixes two layouts. Some `command_case` entries open their raw-string arguments on the same line as the brace. Others put the trailing `true`/`false` flag on the same line as the last string fragment. Several of the request literals, such as the `set_participant_seat` and `get_participant_configuration` ones, run past the line limit. The includes list `support/log_capture.h` before `library_server_fixture.h`, which is not sorted. Elsewhere in the file, the `ask` lambda in `demo_participant_life_cycle` sits on an overlong line too, and the `get_participant_position` check in `free_position_in_an_open_layout` is wrapped differently from the formatter's layout. The string-building in `demo_participants_are_bounded_per_library` and `answers_handle_null` is also wrapped differently from the formatter's layout.

The files do not match the formatter's output. The fix is to run it over the affected files and accept its output, rather than hand-wrapping lines to taste. I considered fencing the command table off from formatting so the hand layout survives. I rejected that, because it would leave one region that nobody's tooling maintains, and the inconsistency would come back. Letting the formatter own everything means future changes produce minimal diffs. The result is that each overflowing `command_case` breaks after the opening brace, with one argument fragment per line and the flag on its own line. Short cases that already fit keep the aligned layout.

The main risk is changing what a test actually compares. Every expected reply is built from adjacent raw string literals, and that concatenation is insensitive to where the line breaks fall. I need to confirm that no literal is split or rejoined inside its quotes, and that the non-ASCII `Zoë` bytes stay intact. The `+` chains in the demo participant helpers must keep the same operand order, so the built request strings stay byte-identical. Moving the indexing onto `ask(...)["Status"]` in the `remove_demo_participant` check is purely a layout change.

The include reorder is the one edit with any semantic reach. It is only safe if `support/log_capture.h` does not quietly rely on something the fixture header pulls in first. That is probably fine, but it still needs a look, or a compile of this test on its own.

The same pass applies to the neighbouring files that have drifted. In the library implementation, the `in_room<...>(room_id, [&](room&) {...})` calls get collapsed so the lambda opens on the call line. In the C-interface test, the event-recorder lambdas and the null-handle table get rewrapped. In the event-text test, the longer lambdas get expanded onto their own lines. All of these are whitespace-only. Any logic that looks touched, such as the order of `dispatch` and `log_info` in `destroy_room` or `add_participant`, should be compared to confirm it is unchanged.

No new test is needed, because nothing observable changes. The existing parameterised dispatcher cases and the `library_server` fixture tests must all still pass with identical expectations, and that pins down that no literal was altered. The event-text and null-handle suites must pass too. Running the formatter again afterwards should produce no further changes. That check is the practical guard that keeps the files from drifting again.